In the shared (locking) open modes, searches such as FindFirst/FindNext and a linear Locate or Lookup read the table one record at a time. They do not read it as one consistent snapshot. The read batch also stays open after a First or Last call until some later field access closes it. Searches should read the table as a single snapshot, and no read batch should be held past the operation that needs it.

Today InternalFirst and InternalLast open a fill batch and leave it open. The code then relies on lazy cleanup to end it: GetFieldData, GetFieldDataAs, GetStringValue, SetFieldData, InternalClose and a Resync override each call EndFillBatch, and GetRecord runs CheckFillBatchAge. Lookup has to end the batch explicitly before its own search. FindRecord and LocateRecordLinear walk records outside any batch, so they read record by record in shared mode and may see a table that changes part-way through. The root cause is a batch whose lifetime is not tied to any operation. I want a scope object that spans exactly the walk. It runs BeginFill on entry and EndFill on exit, so an exception from a filter or comparison still releases the file.

BeginFill returns early when a fill is already active or the file does not need locks, so non-shared modes are unaffected. I still need to confirm that the scope only ends a fill it actually began. Otherwise a nested search would end the outer fill early. Once searches carry their own scope, Lookup no longer needs its EndFillBatch call. InternalClose must still end any fill, because an event can close the dataset mid-fill. Tests should cover these cases:
- Locate and FindNext in shared mode see a single snapshot.
- A throwing OnFilterRecord leaves no batch held.
- Closing the dataset from inside a filter event works.
- Lookup still restores the cursor position.